The socket handle and IO handler tests have grown wordier than what they check. Every caller of the fixture's prepare step passes 0 as the handle's own port. Each table-driven test declares a named case type used only once. The resolving test builds its expected status list with branching logic instead of stating it. The tests should read as plainly as the behaviour they describe, with each case showing its full expected outcome. The checks that matter must be kept: range binding order and its errors, status texts, and lookup counts.

The fixture's Prepare takes a port, a client port minimum and a maximum. Every call I can find passes 0 as the port: the port-range cases, the inverted 6000–5000 range, and the close/allocate loop. A parameter that never varies only adds noise at each call site and suggests the port is part of what is being tested. I will drop it and have Prepare always call SetPort(0). The range tests still pass min and max, and the inverted range still expects "Invalid Port Range (6000 - 5000)".

The port-range test and the resolving test each declare a struct Case, build an array of it, and iterate with const Case&. The name is never used again, so I will declare the array directly as a const anonymous struct and loop with const auto&. The rows and SCOPED_TRACE labels stay as they are, so failures still name the failing case. Nothing about the bind order changes: all free takes offset 2, maximum taken takes 1, only the minimum free takes 0, and all in use expects EIdCanNotBindPortInRange with its message.

The resolving test is the larger change. Today each row has a resolving flag. The loop builds a vector starting with "Connecting to 127.0.0.1." and inserts "Resolving hostname <host>." in front when the flag is set. A reader has to run that logic in their head to know what each row expects. I would rather each row spell out its full expected status text. To keep the rows short, I will build one shared "Connecting to 127.0.0.1." string. I will also collect the OnStatus texts into a single space-joined string instead of a vector, so each row compares against one literal. The joined form keeps both order and content. A missing or extra message still changes the string. The only ambiguity would be a text containing the separator, which these fixed messages do not create in a misleading way.

I also want to cut checks that are not what this test is about. The explicit null check on ProbeStack::Active() can go, because ProbeStackScope at the top of the test sets the stack up. If it were missing, the FakeHosts write would fail loudly anyway. I am dropping the check that the status sender is the handler, and the PeerPort check. This is a deliberate narrowing: the test is about when "Resolving" is reported and when a lookup happens. The listener's Accept still confirms that each connect reached the right listener. If those two properties deserve coverage, they belong in a test named for them. That is worth a look before finishing, since otherwise they simply stop being checked here. The listener port is read inline from listener.LocalPort() rather than kept in a local.

Nothing outside this file depends on the Prepare signature as far as I know, since it is a protected fixture helper. Still, I should confirm that no other test file derives from this fixture. The neighbouring test files are being trimmed in the same spirit: redundant buffer and stack-lifetime cases are removed, and the socket-option row moves into the real-failures test. So the style here should match them.

What the tests must still pin down: range binding tries from the maximum down, with the exact error texts. An inverted range is rejected before any bind. "localhost" in either case needs no lookup but is still reported as resolving. A dotted address reports only the connect message. A fake name costs exactly one lookup.